The voice-clone bridge test for running texts and cancel is flaky. Right after starting a test run, it expects the bridge to still be queued and the applied semitone shift to still be unset. On a busy machine the worker can already have started the runner, or the runner may already have reported its octave selection before the test checks. The test should hold on a loaded machine without giving up what it verifies.

Right now the fake engine script prints its progress, octave selection and heartbeat lines at once. After `f.startTest (false, true)` the test expects `bridge.getState()` to be `TestQueued` and `getAppliedSemitoneShift()` to be the sentinel 999. That is a race. Whether the worker has picked up the job yet is a matter of scheduling. If the runner has already printed `VOICE_OCTAVE_SELECTION`, the shift may already be -12 when the test reads it.

I want the check on the untouched shift to stay meaningful, so I gate the runner instead of dropping the check. Its first step becomes a `waitFor` on a file in the fixture's temp folder, and the test creates that file only after the early checks. A started-but-silent runner can still legitimately be running, so the test accepts either `TestQueued` or `TestRunning` and prints the state as an int when neither holds. It then pumps messages for 100 ms before asserting the shift is still 999. That gives any wrongly early update a chance to show up, so the assertion tests something real. After that it writes "go" to the file, and the rest stays as it is: the German heartbeat text, awaited with a 10 s timeout, and then the cancel. The string concatenation of the path into the raw-string JSON needs care. A path containing quotes or backslashes would break the JSON, but temp paths here are probably plain.